The batch benchmark reports that converting 400 small PNGs to PDF with --jobs 2 takes a given fraction of the time of --jobs 1, against a goal of 0.6. When that goal is missed, the figure cannot be read. It may be that our parallel path is slow, or it may be that the machine cannot give a second process a core right now. I want the same case also measured as two independent processes, each handling half of the list, set beside --jobs 1. That gives a ceiling for what --jobs 2 could reach on this machine at this moment.

Today each side of a comparison is a single command line. `run_program` forks one child, waits for it with `wait4`, and takes wall time, CPU time and peak RSS from that one child. A `Side` holds one argv, and `compare` prints it with `command_line` and runs the warm-ups and rounds through `run_program`. The png-jobs case compares `--jobs 1` with `--jobs 2` and has nothing that shows what the hardware and scheduler allow.

The baseline I need is the batch split in two and run as two unrelated processes at the same time. They share nothing, so their speed-up is the best parallelism the box offers right now. For that, a side has to be able to hold several commands that start together. I split `run_program` into `start_program`, which only forks and execs and returns the pid, and `run_programs`. The new function takes a list of commands, starts all of them, then waits for each in turn. The wall clock covers the span from before the first fork to after the last wait, so it measures until the slowest one ends. CPU times add up, because together they are the work done. Peak memory is the largest of the individual peaks. Adding the peaks would be wrong: the two processes do not necessarily reach their peaks at the same moment, and the existing memory case compares against a single process anyway. `Side::argv` becomes `commands`, and the existing cases wrap their one command in braces. A small `command_lines` joins the commands with " & " so the printed header reads like a shell line.

Errors need care when several children run. Each child gets its own stderr file, `stderr-0.txt`, `stderr-1.txt` and so on, so two processes do not overwrite each other's messages. `compare` no longer needs its single `stderr.txt`. If one child fails I must not throw straight away, because the other child would be left unreaped. So I wait for every child, collect each failing command line together with its stderr into one string, and throw only once all of them are done. A lost child, where `wait4` does not return the pid, still throws at once, as it does today.

The split itself relies on the CLI accepting `--shard i/n`, which I append through `with_shard` to a copy of the `--jobs 1` command. Both shards write into the same destination folder, `out-png-halves`. I still need to check that the sharding option exists and that the shard outputs together make up the full set. `compare` checks the output count against `inputs.size()`, so two shards of 200 must together leave 400 files. I also need to check how the output comparison treats this side. If it compares the two destinations file by file, then the halves must match the `--jobs 1` outputs, which is a useful check in any case.

I considered running the halves under a shell with `&` and `wait`. I chose not to, because that puts a shell's rusage in the way, and launching the two from our own process keeps the CPU and memory accounting exact. The goal text for this case says there is none, since it is a reference reading and not a target. In `main` it runs right after the png jobs case and reuses the same 400 images and list file. The header comment is updated to say so.

A test should pin down a few things. A side with two commands must report the later finish as wall time, the summed CPU, and the maximum RSS. A failing command must surface its own stderr while the other command is still reaped. Single-command sides must behave exactly as before.